Several test suites each carry their own copy of the same scaffolding: making a throwaway HOME folder, pointing HOME at it, clearing or overriding other environment variables, and putting everything back afterwards. The copies drift. One fixture only saves HOME and names its folder by process id alone, while others have their own private guard classes. The aim is to share one implementation for temporary folders and scoped environment variables across the tests, so that every suite isolates and restores its environment the same way and new tests need no more copy-pasted setup code.

Today TempHome::SetUp builds a folder under the system temp directory from the pid and a static counter, wipes and recreates it, and records HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a vector of name and optional value pairs through save(). It then sets HOME and unsets the two XDG variables. TearDown walks saved_ to restore or unset each variable and removes the folder. Other test files hold near-identical EnvGuard classes, and the setup fixture in another suite repeats a HOME-only version of the same thing. I want all of these to use shared helpers, a TempDir and a ScopedEnv from support/temp_dir.hpp.

Inside TempHome I keep the temp folder in a std::optional<TempDir>, emplaced with the "app" tag, so that it is built in SetUp and dropped in TearDown rather than tied to the fixture's lifetime. The environment guards go in a vector of unique_ptr<ScopedEnv>. The pointers matter because a guard that restores a variable when destroyed must not be copied or moved while the vector grows. That is the same worry that leads the git tests to switch their guards to a deque. TearDown clears env_ before resetting tmp_, so HOME is put back before its folder goes away. SetUp also clears env_ before adding the guards, in case a fixture is reused. home_ stays protected, because dir(), file() and subclasses read it. The new members are private.

With this in place, AppSetup can derive from TempHome and reduce write_prefs to a file() call, and the other suites can alias EnvGuard to ScopedEnv. Tests should confirm that HOME and the XDG variables come back to their earlier values, including when they were unset before, and that the folder is gone after TearDown.